A randomly generated test section forgets the relief profile its frame was built on, and whether a relief was used at all. Checks that run after the random steps need that outline to tell real frame nodes from other border nodes. Only the frame itself is built from it today.

At the moment TRandomSection keeps only the nodes, the model polygons, the model lines and the faults. The generator sometimes draws a random relief with Uniform and passes the profile and the useProfile choice to BuildFrameModel, then drops both. Later checks probably want to know where the frame's outline lies. The file-block tests now expect node border kinds to come from where nodes sit on that outline. Nodes at x 0 that are not on the frame's outline have to keep kind 0 or 1. A check on a random section cannot decide this without the surface the frame was built on.

The plan is to store a copy of the profile and the useProfile flag on the section right after BuildFrameModel. This comes before the 14 random steps that may change the model. Rebuilding the profile from the nodes would be fragile, because later steps add nodes on the borders. When useProfile is false, the profile may still hold random points. Whatever reads it must check the flag first. I still need to look at the checks that will use these two fields.